An admin asking for a sign-in link (a magiclink with an email and optional name and org name) needs the user and their account found or created without a link token being issued. Today the store can only find-or-create as part of issuing a link. It also has no lookup of a user by address.

Today Store::issueLink does everything in one transaction. It lowercases the address, looks up the user, and creates the user with names from the first request only. It then picks the earliest membership's account, or makes a new account and membership, and finally issues a token. None of the find-or-create step can be reached on its own. I plan to pull that body into a helper, enrolIn, that runs inside the caller's transaction. Store::enrol wraps it in its own lock and transaction, and issueLink calls the same helper before making its token, so the rule that a later request never renames the user lives in one place. I will also add userByEmail, which matches in lower case.

The test should pin down that enrolling an address that already exists returns the same user id and account id, and that userByEmail ignores case. It should return nothing for an unknown address. It should also check that enrolling a fresh address with no ref creates the user under the name given, and that mayHold still keeps accounts apart.